When a source file is UTF-8, the assembler reads a two-byte sequence such as the cent sign as one Latin-1 character. The listing and the terminal echo should give that character back the way the source wrote it, and no raw Latin-1 byte should end up in the listing. Today the note about an untranslatable character appears only on the terminal. It should also follow its statement in the listing. That note must not flag the statement or count toward the summary. This matters so that UTF-8 sources produce readable UTF-8 listings.

Right now iRawRecord folds a two-byte UTF-8 sequence for U+00A0 to U+00FF into one Latin-1 code. vTranslate maps every byte through g_abAsciiDefined. When a byte has no translation and the file is not quiet, vTranslate formats a KZM099I line with the file name and record number and sends it only to the terminal stream. Nothing records that the run's text came from UTF-8, and nothing ties the note to the statement. So the listing probably shows the Latin-1 byte raw, and the note never reaches it.

I will remember in g_src.bUtf8 that a sequence was decoded. The listing and echo writers can then encode Latin-1 back to UTF-8 (bSourceUtf8). I will keep the note on the card itself in achNote, which vTranslate clears for each record and fills from MSG_UNTRANSLATED with only the first untranslated character of the record. The statement that takes the record carries that note and prints it as an indented line after itself. Attaching it as an ordinary error would be wrong, because it is informational. The severity summary and the flagged count must ignore it, and it must not cause a terminal echo of the statement. The listing and summary code elsewhere still needs a look to wire this up.

The test uses a source with a cent sign (X'4A' by vorn.ini) followed by an e-acute. Its checks:
- the terminal gets the note with prog.asm(2), and statement 2 is not echoed;
- the listing shows 4A40 with the cent sign intact and the note indented below it;
- BADOP alone gives return code 12, one flagged statement, severity 12;
- once every cent sign is stripped, no byte with the high bit set remains.